A key expression can only say whether it is one bare field; callers cannot ask whether an index key begins with a single field's value. That covers a bare number or date field, STR() of a number field, or DTOS() of a date field. Callers need this to plan range scans on such indexes, not only on bare fields.

Today KeyExpression offers keyLength() and bareField(), and bareField() returns -1 for anything but one bare field name. A key like STR(amount,10,2)+name or DTOS(date)+code still begins with the bytes of one field's value, but nothing reports that. So probably a caller planning a seek on the first field has to parse the expression again or give up. I am adding a small Lead struct to the header and an optional-returning lead() accessor, which needs <optional>. The struct holds the form (Bare, Str or Dtos), the field index, the length of the leading bytes, and the decimals for STR.

In the implementation I walk left down Concat nodes to the leftmost piece. Bare counts only when that piece is the root, because then the number or date field is the whole key, with length keyLength. Str takes its length and decimals from the node. Dtos is 8 bytes. The '-' concatenation moves blanks, so it must not qualify. Tests should check all three forms, a Concat chain, a '-' chain giving nullopt, and a bare number field inside a '+' chain giving nullopt.